In the shared file dialog, typing several file names into the name box of an open-several-files request does not give back what was typed. Each key seems to toggle the names typed so far on or off in the list. Pressing Return then returns only whichever file the last key left selected, often one name out of three. Also, if the completion popup is showing when Return accepts the dialog, it stays on screen over the next window and takes the next key or click. Typed names should all come back in order, with missing names reported, and no popup should be left behind.

The dialog is a QFileDialog created once and reused. It is given a LastingHeaderImage proxy model through setProxyModel. As the user types into the name box (the QLineEdit named fileNameEdit), Qt's own handler selects in its list view the files whose names match. On accept it returns the files selected there rather than the typed text. That handler matches the list's selected rows against rows of its QFileSystemModel. With our proxy installed, the list's rows are proxy rows and never match source rows. So each keystroke flips the earlier names' rows off or on, and Return takes whatever is left selected. That explains one name of three.

Removing the proxy would lose the lasting header image, so I keep it. Instead I connect to the name box's textChanged after the dialog is built, so my slot runs after Qt's own handler. There I make the list's selection match the typed names. I clear the list view's selection model first. With nothing selected, QFileDialog::selectedFiles() returns the typed names read Qt's way: quoted names, relative to the current folder, default suffix added. I map each path through model->index() and then the proxy's mapFromSource and select those rows. If any name has no valid row, because the file does not exist or the filter hides it, I leave the selection empty. The dialog then returns the typed names and can report the one it cannot find, which is better than a partial selection.

The handler must not fight the dialog when the dialog itself writes into the name box from a click in the list. So it acts only when the name box has focus. It also returns early if the list view, its selection model or the file model cannot be found, since these are found by object name and type. An empty text just clears the selection.

For the completion popup, I hook QDialog::finished and hide the name box's completer popup if it has one. The popup is its own top-level window, and Return accepts while it is visible. Both connections belong where the dialog is first created, with the dialog as the context object, so they live as long as the reused dialog. The header comment describing the dialog also needs updating to promise that multi-file requests return every typed or chosen name in order and that the completion list closes with the dialog.

A test should open the dialog for several existing files, type three quoted names key by key, accept, and check that all three come back in order. Other cases: one name that does not exist, and one hidden by the filter, where the typed names should still come back. Another is a name typed without a suffix when a default suffix is set. Clicking files in the list should still select them normally. Finally, accepting with Return while the completer popup is open should leave no popup visible afterwards.